The day report disagrees with the per-staff figures and summaries for the same day. One of its two kinds counts every ticket made that day, whether or not it was sold or later refunded. Both reports a console asks for should show the day's net sales, so that all of a day's numbers agree.

DayReportText currently takes a DayReport kind. PosSales tallies SalesTally for the day, which is the same net-sales source FiguresOfDay and SalesSummaryText use. TicketsMade instead walks store.batchesBetween over the local day and counts every ticket in each batch under the batch's staff, keyed by minutes and cost. That counts tickets nobody paid for and ignores refunds, so the two reports can contradict each other and the staff figures. I'm dropping the kind parameter and always using SalesTally, rather than trying to patch the batch tally into net terms. Keeping one source is what guarantees the numbers agree. The record format "minutes-price-count-staff", grouped by staff in name order, stays as it is.

With that, batchesBetween has no caller left, so it comes out of the Store interface and out of both MemoryStore and SqliteStore. Callers that pass DayReport::PosSales, such as the demo seed test, need the new signature. The console request handling that picked a kind probably needs the same update. Tests should pin that a day with batches but no sales gives an empty report, and that a refunded sale drops out of the report.